The fuzz target now checks only that a table round-trips and that each room read yields a verdict. It never exercises laying out a form from a fuzzed table. Laying out a form's controls has to be robust whatever the input holds. That includes containers nested in each other, containers whose names are missing, and odd places or scales. This path should be covered so a crash or a non-numeric position is caught.

Today the fuzzer parses the bytes into a table and writes it back, or reads it. It then runs check_Fit on every entry against a slice of the input text. Nothing calls into form layout, yet rooms now carry a left, a top and a container name. The extraction side also records caption rows for forms and place rows for silent containers. A fuzzed table can therefore hold containers that hold each other, or containers with no matching row. Layout has to cope with both without looping or producing garbage coordinates.

I will include FormLayout.h and, after the fit checks, call lay_OutForm for the parameters of the first few entries, stopping once the count passes 4. That keeps each run cheap, since laying out a whole form per entry could be quadratic. For every control returned, I abort if x or y is NaN (the self-comparison catches that) or if depth is negative. Together with the fuzzer's own crash and timeout detection, this pins down that layout terminates, does not crash, and yields numeric places. I also extend the header comment to say so.